On Form3, how each worked-out figure (μ, δ, KA) is given, computed, withdrawn or kept as typed is scattered across member functions that test which text box a row refers to. Each figure's behaviour should live with that figure's own row. That way a figure can be understood or added in one place, and the screen's handlers stay uniform.

Today figureWorkedOut, computeFigure, withdrawFigure and keepFigureAsTyped each branch on whether the row's box is txt9, txt10 or something else. What a figure does is therefore spread over several switch-like functions. I am moving these behaviours into FigureRow as function pointers: workedOut, follows, compute, withdraw, keepAsTyped, and the KA input rule. figureRows() builds the table with lambdas and is a friend of Form3 so it can reach the private controls. I prefer this to a virtual class per figure because the rows are already a static table and plain function pointers keep it that way. The remembered-figures store also becomes Keeping, with workedOut as a free function.

In this file, opt6_Click and cmd6_Click change accordingly. μ is worked out through mu.compute(*this), and the result is recorded with workedOut(figureMemory_, …). cmd7 and deriveGivenFigures need the same treatment. A test should check three things. μ's withdrawal restores its text. δ's withdrawal and keep-as-typed restore deltaComputed. KA with neither way chosen still follows its inputs.